Native functions we expose to the game's Lua can throw C++ exceptions, and today nothing stops those from unwinding into the game's interpreter, which is likely to crash it or leave it in a bad state. Every function we register, including those registered by plug-ins, should instead fail in a way Lua can handle: return nil plus "Error: " and the exception's text. The hex functions, whose callers expect a number, should fail with a not-a-number result instead. The checks that stop us from registering twice in one Lua state must keep working.

Right now registerLuaFunction pushes the raw native function with pushcclosure and sets it as a global. markRegistered does the same for a checker global holding a marker function. alreadyRegistered, and the inline check in registerAnimationLuaFunctions, read the checker back with getGlobalCFunction and compare it to the raw marker. The hex functions also go through registerLuaFunction. So Lua calls our natives directly, and a C++ exception thrown inside one unwinds through the game's interpreter frames, which probably are not built for that.

I'll put the guard at the one place every function passes through, which is registration, rather than adding try/catch to each native. Plug-ins use registerLuaFunction too, so they get the guard without changes. luaFunctionEdge(function, failure) gives the guarded function. A small setGlobalFunction helper takes the failure kind: registerLuaFunction passes nilAndMessage, and the hex loop calls the helper directly with notANumber, because nil plus a string would be the wrong shape for callers doing arithmetic. The header comment on registerLuaFunction needs to say that exceptions become nil and "Error: " plus the text.

The checkers are the subtle part. Once the checker global holds the guarded value, comparing it to the raw marker would never match, and every pass would register everything again. So the comparison uses checkerValue(marker), which is the marker's edge with nilAndMessage. markRegistered now goes through registerLuaFunction so that what it stores and what checkerValue computes use the same failure kind. This only works if luaFunctionEdge returns the same pointer every time for the same function and failure kind. I still need to confirm that in lua_function_edge.h, because a fresh thunk on each call would silently break the checks. The animation path's getGlobalCFunction lookup of "CurDrawableGetCurrentTargetDistance" reads a global we don't register, so the change doesn't touch it.

Tests should cover these cases:
- A function that throws, registered through registerLuaFunction, returns nil and "Error: " followed by the exception text.
- A hex function that throws gives a not-a-number value.
- A function that doesn't throw returns its results unchanged.
- After markRegistered, alreadyRegistered returns true for the same checker and marker.
- A second call to registerAnimationLuaFunctions on the same state returns early instead of registering again.
- luaFunctionEdge returns equal values for equal arguments.